Bookmark sync can currently merge only when both sides are passed as collections of references, and the caller cannot say which remote bookmarks it has already seen or which local ones were received from remote. Callers that keep bookmarks in their own storage need a merge that works on that data directly and accounts for what has already been synced, so that sync decisions stay correct.

The class already has a merge that takes BookmarkRefs for local and remote bookmarks, both deletion lists, and lastSyncTimeMs, and returns a result. It also has a private template helper parameterised on the bookmark container. The existing overload has nothing to take a high-water mark for already-seen remote changes, a set of remote uuids not yet seen, or a set of local uuids that came from remote. Without these, a caller that holds bookmarks elsewhere cannot tell whether a bookmark is new, or only one it has not processed yet.

I am adding a const sibling overload, returning a shared_ptr to BookmarksMergeResult, that takes seenUntilMs, unseenRemoteUuids and receivedLocalUuids in addition to the existing arguments. I am not widening the existing signature, because its current callers would break. The body probably reuses the private template. Tests should check that a remote bookmark at or before seenUntilMs but listed as unseen is still treated as new. They should also check that a local bookmark in receivedLocalUuids is not pushed back as a local addition.